The binary-garbage benchmark for reading files only times decoding every line of a 10 MB random file. The reader is about to refuse files that are mostly control characters in the chosen encoding, so this benchmark would quietly time a refusal while its label still says every line was decoded. The benchmark should go through the same reading entry point the search uses and report, for each encoding, whether the file was refused or fully decoded, so the timings stay honest.

Today the benchmark calls LireFichier and times the size of `texte.lignes()`, labelling every result "binary file". The reader is gaining a check on up to four 64 KB slices spread over the file. If more than one decoded unit in 32 is a control other than tab through carriage return, it stops early with `StatutLecture::Binaire`. Random bytes will probably trip that check in UTF-8, MacRoman and others. That would make the reported time and line count mean something different from what the printed heading claims. The benchmark needs to see the status, and LireFichier hides it, so I call LireLignesFichier, as the search's `EntreesDesParametres` does. I record whether the status came back as Binaire, and still return the line count for `mesurer`, which will be zero or empty on refusal.

The refused flag is set inside the lambda, so it reflects the last of the three runs. That is fine because the check does not depend on timing. The label passed to `afficher` becomes "binary file, refused" in that case. The heading and the top-of-file comment need to say that the file is either refused or fully decoded. I should not predict which encodings refuse; the output reports it. The encoding list and the rest of the benchmark stay as they are. Rejection thresholds and sparse large files belong in the reader's tests, not here.